The web view used across the app deliberately blocks text selection and copying. It injects a no-selection style into every page, turns Copy into clearing the clipboard, and intercepts the copy and select-all shortcuts. That suits most content pages. It is wrong for the notes viewer, where people reasonably expect to highlight part of a note and copy it out. The view needs a per-instance way to allow ordinary selection, Copy and Select All, and the notes view should use it. Every other view should keep today's locked-down behaviour unchanged.

Right now QELWebView blocks selection in several places. setHtml always inserts kNoSelectionStyle, after the head tag if there is one, otherwise after the body tag, otherwise at the front of the page. The page subclass reroutes the Copy and SelectAll actions through doCommandBySelector. For "copy:" or "cut:" that clears the clipboard and returns true. The event filter catches Copy and Cut key sequences, on both ShortcutOverride and KeyPress, and on KeyPress sends them the same way. If I only removed the style, the user could highlight text, but Ctrl+C would still wipe the clipboard. All of these paths have to honour one switch.

I'll gate on the existing m_textSelectable member through the textSelectable() accessor, which the notes view turns on with setTextSelectable(true). When it is set, setHtml skips the style injection. The base-tag insertion currently searches utf8 for the style's bytes to decide where the base href goes. In selectable mode the style is never there, so I force the position to -1 and the base goes at offset 0, which matches the existing fallback. triggerAction hands Copy and SelectAll back to QWebEnginePage::triggerAction. The event filter breaks out early for Copy and SelectAll so Chromium handles them itself. doCommandBySelector returns false for "copy:" instead of clearing the clipboard. Cut keeps its current handling in every mode. The view shows rendered content, so the clipboard-clearing path for cut is still the right behaviour.

I am adding a flag rather than subclassing or having each caller filter its own events. The blocking logic all lives in this one class, and a single boolean keeps the default locked-down behaviour for every other view. One thing still needs a look: whether the flag changes after a page has loaded. If it does, the page won't reflect the new mode until the next setHtml. That is acceptable if notes set the flag at construction, which they do.

Tests should check the default-mode behaviour is unchanged: the style is injected, copy clears the clipboard, and the base tag sits before the style. In selectable mode they should check that no style is injected, the base lands at offset 0, Ctrl+C puts the selected text on the clipboard, select-all works, and Ctrl+X still goes through the blocking path.